The About window tells the user "для получения справки используйте F1", but pressing F1 while it is open does nothing, because the help shortcut belongs to the main window. F1 should open the program guide from the About window too, and any message the help raises should appear over the About window, not behind it.

The help action ui_->NHelp is attached to the main form, so its F1 shortcut only fires while the main window is active. N_AboutClick runs aboutWindow_->exec(), which is modal and takes focus, so F1 there goes nowhere. SetAboutWindow is an inline setter in the header. I will move it into the source file so it also adds the same help action to the dialog. That way F1 keeps one handler, NHelpClik, and I don't need to wire up a separate shortcut. NHelpClik passes `this` as the owner to help_.Open, so a "file not found" report would be parented to the main form and hidden under the modal About window. I will use QApplication::activeModalWidget() as the owner when there is one, and fall back to `this` otherwise. A null window passed to SetAboutWindow has to be left alone.

The test should open About, press F1 in it, and check that only Sondrix.chm is opened and no messages appear. For that the fixture needs a way to reach the HelpLauncher, so that installed doc folders and desktop checks don't influence the result.